Two test files each carry their own copy of the helper that checks the drawing state is back to neutral after an update. One copy also checks the alpha blend and the other does not. I want a single shared check with an optional blend check, so the copies stop drifting.

Right now each test file defines its own expectneutral in an anonymous namespace. Both check r, g, b at 255, alpha, sx and sy at 1, and rot at 0 on gfx.state(). The effects tests' copy also asserts st.blend == kBlendAlpha, and the other copy leaves the blend alone on purpose. The bodies are otherwise identical, so any new state field would have to be added in both places. I'll move the helper into the shared fixture header in vx::test next to GameFixture. It gets an optional blend argument that defaults to 0, and the blend is only checked when it is nonzero. This probably works because a real blend mode is never 0, but I should confirm that kBlendAlpha is nonzero.

This is better than two named helpers because callers say which blend they expect right where they call it. The header now uses EXPECT_EQ, so it has to include gtest itself, and the function must be inline since it lives in a header. Each test file drops its local copy and adds using test::expectneutral. The effects calls pass kBlendAlpha and keep the comment at the call site. No new test is needed. The existing tests must still pass with the same checks they had before.